The tests for the shell windows wait on asynchronous outcomes in the same way as tests across the project: values reaching a cell, traces reaching a trend graph, a window closing or minimizing, history points arriving. Each wait calls Qt's test-library polling directly. That leaves the tests tied to one Qt facility, and each file decides for itself how it waits. We want every such wait to go through one shared, project-owned waiting routine with the same predicate and timeout meaning. Then how tests pump events while waiting is decided, and can be fixed, in one place.

In this file, each test that has to wait polls with QTest::qWaitFor. The cellShows and traceShows helpers use it to wait for the current-values view or a trend view to show a value. The tag editor test uses it to wait for the editor window to be gone, the trend test to wait for graph 2 to minimize after close, and the history test to wait for the first points, with 5000 ms. Every call passes a lambda that returns bool, plus a timeout in milliseconds, and uses the bool result in ASSERT_TRUE or EXPECT_TRUE or returns it.

What is needed is a project-wide helper in place of the direct Qt call. The other test files are moving to tk70test::waitFor from tests/support/wait_for_events.h. Those include the headless collector, the second-start process tests, the instance channel, the driver status dialog and the shell tests. I will keep this file the same as they are. Tuning the helper per file with local loops would defeat the point. So would keeping a few qWaitFor calls: the event handling during waits would then differ between tests.

The helper has to keep the qWaitFor contract these calls rely on. It takes a callable predicate and a timeout in milliseconds. It processes events between checks, which matters here because window closes and minimizes are event-driven. It returns true as soon as the predicate holds and false at the deadline. The lambdas capture locals by reference and run during the wait, which is fine as long as the helper calls them synchronously on this thread. The timeouts stay as they are. The plain QCoreApplication::processEvents call after the tag editor closes also stays. This file also needs the wait_for_events.h include. I still need to check whether it comes in indirectly or must be added at the top, along with the driver status dialog test.

The existing tests should pin the behaviour down: they must pass unchanged with the new helper. If the helper has no test of its own yet, a small one should check three things. It returns true once a condition set by a queued event becomes true. It returns false after the timeout for a condition that never holds. It does not return early before the condition or the deadline.